Typed-ahead input still goes to the wrong place in several cases. A busy cursor releases held keys, so when a form saves or a list reloads before showing its next window, the keys typed after Enter land in the old window. One long task holds back input meant for every other thread's windows. In a completing entry, a quickly typed Tab or Enter can accept the entry before the completion the user saw has been applied. A task started from held input can also lose the keys meant for its first window. Keys should reach the window the user was typing toward.

Right now `InputHold` keeps one count per thread in `held_`. `Hold` records the queue count that the thread's next wait has to reach. `Waiting` ends the hold once a wait reaches that count. `Release` ends it when the thread "goes on with a long task, or is gone". `Holding()` is simply whether `held_` has anything in it. It takes no thread, so a presenter asking it can only hold everything or nothing. That single flag is behind three of the complaints. Input for an unrelated thread's window waits behind someone else's long task. The busy cursor counts as an answer, even though a save or a reload is usually about to open or close a window. And a keystroke into a completing entry either holds nothing or would have to hold every following character, which would make typing feel laggy.

My plan is to make the hold per thread and queryable per event through `Holds(thread, typing)`. Each thread gets two counts. `all` holds everything for that thread. `commands` holds only keys that act beyond typing. Keystrokes into a completing entry set only `commands`, so plain characters, Backspace, Delete, caret moves and lone modifiers still flow, while Tab, Enter, Escape and Alt/Ctrl chords wait until the task has answered the keystrokes before them. `OnlyTypes` draws that line from the key code. Any Alt or Ctrl bit disqualifies a key, and the bare code is checked against character, digit, letter, number-pad and punctuation ranges. `After` puts the choice of hold in one place, so presenters stop pairing `MayOpenOrClose` with `Hold` by hand. It also ignores sinks whose `received` is 0, because no wait will ever answer those.

The busy cursor stops being a release. `Release` now means only that the thread is gone, and `Waiting` treats a count of the maximum `uint64_t` as that same signal. A long task then keeps holding its own windows' input, and the per-thread query stops that from blocking anyone else.

Two ordering problems need separate care. First, a presenter that hears about waits on the task's own thread can hear of a wait before it registers the hold that wait answers. Left alone, that hold would never end. So I keep `waited_`, the last count each thread reached, and `Hold` and `HoldCommands` do nothing when that count already covers `received`. Second, held input can start a new task on a new thread. There is no count to wait on for a window that isn't there yet, so `StartingTask` bumps `starting_` when the starting thread currently holds. While `starting_` is above zero, `Holds` returns true for every thread. It counts down on any thread's first wait, tracked by whether `waited_` had an entry for it. A thread released without ever having waited also counts it down, since that task opened nothing. `Clear` drops the holds and resets `starting_`.

Other code has to follow, and each caller still needs a look. Presenters probably need to call `After`, call `StartingTask` where a task is launched, and stop calling `Release` on the busy cursor. They need to ask `Holds` per event, passing `OnlyTypes` for keys, and report a report's next tick as a wait. Any presenter that keeps this object under a lock rather than on its own thread needs checking against the revised "not thread-safe" note.

Tests should pin down these cases:
- A busy cursor no longer ends a hold.
- Input for another thread passes while one thread holds.
- Under a commands hold, characters pass and Tab waits until the answering wait.
- A wait recorded before its hold makes that hold a no-op.
- A count of 0 holds nothing.
- A started task holds everything until some thread's first wait, and ends the hold if it exits without waiting.
- The maximum count releases the thread.